The program is slow to show its first page. Starting its own site holds up the web engine, which is the slowest part to start. The program should begin loading the first page first and only then finish opening its own site. Scripted runs should bring the site up the same way the program does, so that script behaviour matches real use.

Right now the script runner keeps a site::EmbeddedSite as ownSite_. On "start" it calls StartOwnSiteIfNoHost and then host_.start(), and the "clock" command sets the clock through site::SetClock. The program's main sets up its own site in the same way before the window is built. The site's module is opened as part of starting, so it competes with the web engine for startup time. I am replacing that type with OwnSiteModule, which lets the program defer open() until the main pane's first loadFinished, using a single-shot connection. MainWindow now also creates the view and its PaneBridge before the other controls, so the first page starts loading early.

The script has no page load to wait for, so it calls ownSite_.open() right after host_.start(), standing in for the program's load event. The clock override now goes to OwnSiteModule::setClock. I still need to check that open() does nothing when the site never started because a host was set, and that calling open() a second time is harmless. A test should pin down that a scripted start serves the site and that the fixed clock is still applied to it.